The real FFT wrapper around FFTW lives privately inside the correlation/alignment source file, so it cannot be used anywhere else. We now want to compare the harmonics of a captured sine against those predicted by the fitted curve. That needs forward real FFTs elsewhere in the DSP code. Writing a second FFTW wrapper would duplicate the thread-safe planning and the buffer handling. The same FFT should be available to any DSP code, and the correlation code should behave exactly as it does today.

Right now this file defines FftwFree, two unique_ptr aliases for FFTW-allocated buffers, a plannerLock mutex, and a RealFft class, all inside an anonymous namespace. RealFft takes the planner lock while it builds its forward r2c and inverse c2r plans, and again while it destroys them, because FFTW's planner is not thread-safe even though executing a plan is. forward() zero-pads or cuts the input to n and returns n/2+1 bins. inverse() copies n/2+1 bins in and returns n samples, unnormalised. The cross-correlation code below uses it. The new harmonic analysis of sine material needs the same transform, and an anonymous-namespace class is invisible to it.

I'm moving the class behind its own header, dsp/RealFft.h. The public interface is the constructor, forward, inverse and a size() accessor. The FFTW handles and buffers go into a private Plans struct held by unique_ptr, so fftw3.h stays out of the header. That way, includers don't pull in FFTW, and the planner mutex stays private to one translation unit. I could instead lift the class verbatim into a header, but then every user would depend on fftw3.h, and the static mutex would need care to stay single. The destructor has to be declared in the header and defaulted in the source, because Plans is incomplete where the unique_ptr is declared.

Once the class is gone, this file no longer needs fftw3.h, complex, memory or mutex. It includes the new header instead. I'm assuming the correlation code gets std::complex through RealFft.h, which includes it. One behaviour changes in the move. inverse() now treats bins beyond the input's size as zero instead of reading past the vector, which matters for a caller passing a short spectrum. Existing callers here pass the full n/2+1 bins, so their results should not change. The build needs the new source compiled and linked against FFTW, which probably means touching the CMake lists.

Tests should pin the documented contract: inverse(forward(x)) equals x times n. Input longer than n is truncated, and shorter input is zero-padded. A short spectrum passed to inverse is treated as zero-filled rather than causing an out-of-bounds read. Constructing and destroying objects on several threads at once should work without problems. The correlation results should match what they were before the move.